The formatting in this file doesn't match the project's automated formatter. The scheme list wraps by hand, and the `links_tag` branch keeps `if` and `else` bodies on the same line. The file should be brought into line with the formatter's output so it stops showing up as noise in reviews, with no change in behaviour.

The code behaves correctly, but two spots are laid out differently from how the formatter wants them. The first is `kNonWebSchemes`, an array of `std::string_view` prefixes that is hand-wrapped over two lines. The second is `links_tag`, which calls `link_close()` when closing is true and `link_open()` otherwise, with each branch body on the same line as its `if` or `else`. I'll let the formatter's layout win. The array goes onto one line, probably because the trailing comma and the configured column limit tell it to. Each branch body in `links_tag` goes on its own indented line.

I'm not touching the content. The eleven schemes stay the same, in the same order, with the trailing colons kept. The branch logic in `links_tag` also stays as it is. A quick check that the file builds is enough, plus an existing test that matches URIs against the non-web schemes, if there is one. Other files may need the same formatter pass.